Dialogs such as the JubDialog reach into the main window class for the office database and so pull in its entire header, which couples every dialog to the main form's internals. They should reach the shared database and main-window data without depending on that class's full definition.

Right now the JubDialog constructor includes the main form's header and fetches its database with "Form1 ? Form1->Sqlite3DB1 : nullptr". It then hands that to MakeStatementQuery for Query1 and Query2. The same pattern recurs across many dialogs and report forms. Each one depends on the layout of the main form class, most just to find one connection. So any edit to that header ripples through all of them.

I'm replacing the include with a narrower main-window data header and calling app::OfficeDatabase() instead of dereferencing Form1. Declaring an accessor like Form1->Database() on the class would leave the heavy dependency in place. The free function should keep the old behaviour, probably returning null when no main form exists, so queries are still built without a database as before. That still needs confirming in the accessor's definition. A test should check that the dialog builds both queries with the main form's database, and with null when the main form is absent.